Resizing a pixel surface to zero width, or growing one that is currently zero-wide, can trip the standard library's out-of-range checks in debug builds, and it is undefined behaviour in any build. Getting or taking back scan lines on such a degenerate surface has the same problem. Empty and zero-sized surfaces are legitimate states, so these calls should work quietly without crashing.

In `Resize`, the row copy takes `&next[y * width]` and `&pixels_[y * width_]`. When the new width is zero, `next` is empty even if the height is not, so `&next[0]` indexes past the end. The same happens when the old width is zero and `pixels_` is empty. Then `memcpy` runs with a zero length on pointers that came from invalid indexing. `ScanLine` and `TakeInScanLines` index `packed_` and `pixels_` with `operator[]` in the same way. With a zero width both buffers are probably empty, depending on what `BytesPerScanLine` returns for zero pixels. `ScanLine` can also be asked for the row at the very end of `packed_`. Checked iterators assert on any of these, even though no element is ever touched.

My fix is to build the pointers from `data()` plus an offset. Pointer arithmetic of zero on `data()` is valid for an empty vector, so this covers every call site uniformly. Adding special-case branches at each one would be messier. In `Resize` I also stop the row loop when `w` is not positive, so `memcpy` is never called with a zero length at all. The zero-height case already skips the loop.

I still need to check that `PackRow` and `UnpackRow` do nothing for a width of zero. Tests should resize to 0×N and back, go from an empty surface to a real size, and confirm the fill colour and the preserved pixels. They should also call `ScanLine` followed by `TakeInScanLines` on a zero-width surface without asserting.